SEPA files currently carry the execution date exactly as picked, even when it is a bank holiday or, for direct debits, less than one business day after the file is created. Banks then reject the file. The file should use the next date the bank accepts. The log and the user should be told about the move, and the date field should warn about it beforehand.

Right now CreateSepaFile copies s.DTPAusf.date() straight into head.executionDate without checking it against the bank calendar. Banks reject a direct debit due earlier than one business day after they receive the file, and they execute nothing on days they are closed. I plan to compute the date once per run with sepa::possibleDueDate(requested, today, directDebit) and keep it in s.RunDueDate. When the result differs from the request, I log a note and show it through a new dialogs notice, which the unattended dialogs echo. Everything else that shows the date should then read RunDueDate, not the picker. runBatch has to reset RunDueDate at the start of each run.

For the GUI, this header declares executionDateHint(const MainState&, const QDate&). It works with today passed in, so it has no Context dependency and stays testable. For payment types outside LastschriftCore through Gutschrift it returns empty. Otherwise it returns empty when the date stays, else a text naming the moved date, treating every type except Gutschrift as a debit. Tests should cover three cases: a holiday pushed forward, a debit dated today moved past the next business day, and a credit on a business day left unchanged.